The language picked in the menu is supposed to be remembered for the next start. The entry point handles this, but the window test copies only part of that handling: it switches the language and never stores the choice. As a result, nothing tests that the choice is saved, or that a later start comes up in the saved language whatever the environment asks for. The program and the test should run the same steps. The test should check that picking English stores it and that the next start would be English.

The entry point now does two jobs inline. At start it reads "ansicht/sprache" from its QSettings, maps the value through format::spracheMitKuerzel, and falls back to format::spracheDerUmgebung. On spracheGewaehlt it looks up the Kürzel and returns early if the Kürzel is unknown or already the current language. Otherwise it sets the language, writes the Kürzel to the settings and calls wechsleSprache. The test's neuesHauptfenster has its own copy of the menu handler without the setValue, so the remembering part is never exercised. Any drift between the two copies would go unnoticed.

I'll move both pieces into a small sprache/spracheinstellung module. startSprache takes the settings and returns the language to start with. waehleSprache takes the application, the settings and the Kürzel, and does the lookup, the guard, the store and the switch. main and the test then call the same code. I could instead add the setValue to the test lambda, but that only repeats the duplication. Mocking QSettings would be overkill.

In the test, the lambda's signature stays as it is. The real user settings must not be touched, so I'll keep a QSettings in IniFormat on a file inside the test's QTemporaryDir. I'll create it in initTestCase and hold it in a unique_ptr member. The lambda captures this and passes *einstellungen_. The unknown-Kürzel and same-language cases must still leave the settings alone, so the guard has to come before setValue. Otherwise reselecting German would write "de" needlessly, which is mostly harmless but changes behaviour. The key string "ansicht/sprache" moves out of main into the module. Since the test reads the key directly, both places must agree.

In umschaltenImMenue, after triggering SMEnglisch, I'll check three things. format::sprache() should be englisch. The stored value under "ansicht/sprache" should be "en". startSprache on the same settings should give englisch. That last check covers the claim that a stored choice beats the environment. The rest of the test keeps checking that no German text remains in the windows.